The display and texture code uses inconsistent formatting. Some trailing comments sit two spaces after code and others one, and some single-line if and loop bodies share a line with their condition. The code should follow one consistent style, with no change in behaviour, so that later functional changes show up cleanly in review.

In the MTextureRecord struct, the trailing comments on surface and the filter fields have two spaces before the slashes and the address fields have four, so the surface comment does not line up with the other two. Elsewhere the code uses the same two-space style on namespace closers. In the related display files, one-line ifs and for loops put their body on the same line as the condition, and some long call arguments wrap unevenly. I want all of it in one style: a single space before a trailing comment, comments still lined up across adjacent fields, and guarded statements moved onto their own indented line. I apply this as a formatting pass across the files rather than fixing lines by hand, so the result stays consistent and can be re-run.

No semantics change here. The defaults and the comments on point versus linear filtering and clamp, wrap and mirror addressing stay exactly as they are. The only check needed is that the build and the existing tests still pass unchanged. Nothing new needs testing.